When a dataset is saved to the host's XML document, a field's text that contains a NUL character gets silently cut short at the NUL, so data is lost without anyone noticing. Such text should be refused with a clear error that names the field, and nothing should be written.

Today the writer hands each field's text to the host's SetAttribute as a wide string. The host treats the string as ending at the first NUL, so "前\0后面的字" would be stored as just "前" and the call still reports success. The catch in the writer's element-setting code builds its message only from failureText(row). That text describes the host's reason, so a failure the writer raises itself, before the host is called, would end up with an empty reason.

I'll make setText check for QChar(u'\0') and throw an Exception naming the field. I'm not going to strip or replace the NUL, because refusing the text is better than quietly shortening it. The catch then has to fall back to e.message() when failureText is empty. That way the error reads "XML节点赋值失败.字段BBY01的文本含有NUL字符，不能保存." The host's SetAttributeValue should also refuse a BSTR whose length is longer than its length up to the first NUL, returning CV_E_INVALIDARG and keeping the old value, so that a caller which skips the writer still can't lose data. The tests should pin down the exact message from DataSetToXML for a kApplication row holding a NUL, and on the host side the CV_E_INVALIDARG result with the attribute left as "kept".